The pattern of calling PyObject_IsInstance, checking for a negative result, and throwing a Python error is copied by hand in several places, for example in the amplitude check and the over-limit check. The repetition is noisy and easy to get wrong. The code should read simply while still raising any error from the isinstance check.

Right now amplitude_over calls PyObject_IsInstance on the samples against reg().np_ndarray. It keeps the int result, throws py::error_already_set when that result is negative, and only then tries scan_buffer. over_limit does the same three-step dance against np_floating, and Scope::global hand-rolls its own dict lookup with a NameError fallback. Each copy is a chance to forget the negative case and treat an error as true.

I want a small is_instance helper that returns bool and throws on failure. With it, amplitude_over becomes a single short-circuit condition: if the object is an ndarray and scan_buffer succeeds, return over; otherwise fall through to the np_abs/np_asarray path. The order of evaluation stays the same, so scan_buffer still runs only on ndarrays. The global lookup goes through a matching helper. A test should confirm that a non-array input still takes the fallback path, and that an isinstance call that raises (for example, a class whose __instancecheck__ raises) propagates as a Python exception rather than being read as true.